Per-pixel colour mapping (grey, red-eye, chroma and YCC-curve maps run one pixel at a time) runs as plain baseline code even on processors with AVX2. On those machines the per-colour work should run as code built for AVX2, and other machines should keep the current path. Each colour must map exactly as it does today, lane for lane, with no change in rounding. Large images make this loop a hot spot. The wider 4-lane arithmetic in the chroma and YCC kernels is wasted when it is compiled only for the baseline instruction set.

Today PixelByPixel::Run calls tone_detail::WithKernel. It hands the map's kernel to a generic lambda by const reference, and that lambda holds the row loop inline: read a pixel, apply the kernel, write it, step both positions. The loop can only be compiled once, for whatever the translation unit targets. Maps without a WithKernel of their own pass themselves, and so do the fallback paths of GreyMap and RedEyeMap (body(*this)), so the kernel type can be a large map object.

I want the loop in a standalone template, MapRun, marked QVX_LOOP_BODY. A thin MapRunAvx2 wrapper marked QVX_TARGET_AVX2 calls it, which should get it recompiled for AVX2. Run chooses between them at runtime with HasAvx2(), taken from geometry/Simd.h. The other option is per-function multiversioning or a separate AVX2 translation unit for each map. A wrapper that re-instantiates one shared body keeps a single copy of the loop and lets each kernel type inline into both variants. I only take the AVX2 branch when Row is a raw pointer (std::is_pointer_v<Row>). Other row types probably carry helpers that are not target-compatible, and they keep the plain path.

The kernel now travels by value into a function with a different target, so it should be a small copyable object. The fallbacks in GreyMap, RedEyeMap and WithKernel itself therefore wrap the map in a lambda that captures a pointer or reference, not a full copy of the map. The chroma and YCC kernels should also stop using the 16-byte DoublePair and 8-byte IntPair with a separate y field. Laying YccParts out as y, cr, cb, 0 and loading it through memcpy as a Double4 lets one 4-lane add and convert cover all three sums; this is where AVX2 helps. FillForward has to fill the new field order. The index becomes levels << 8 | levels[0], and greenCr is read at levels[1], which gives the same value as the old cr >> 8.

Tests should show that both paths give byte-identical output for each map, with and without tables. They should also cover rows of one pixel, runs where x0 equals x1, and chroma extremes near ±127.5, which reach level 256. Adding 0 and 0.5 to the luminance lane must still round exactly as the old scalar p.y + b.y + 0.5 did.